When split writes the entries of an index out as files, it can pick wrong names. A name stored on a POSIX system, such as "/music/Disc 1: Intro.mp3" or "/music/AC\DC.mp3", gets cut at the ':' or the '\' as if that were a folder separator. Any '?' that the index put in place of a character it could not hold is kept as it is. Names longer than one folder entry allows are not shortened, either as given or with a " (2)" suffix added, so writing them fails. Leaf names should honour only the stored name's own separators. '?' should become '_' on every system. Names should be shortened to fit, keeping their extension.

Today LeafName takes whatever follows the last '/', '\' or ':' in the stored name. That fits Windows paths, but a POSIX-stored name may legally contain ':' or '\', and then the leaf is truncated. The fix is to decide first what kind of path the stored name is. It counts as a Windows path if it starts with a one-letter drive and ':', if it starts with '\', or if it holds a '\' and no '/'. Only then do '\' and the drive prefix separate. Otherwise only '/' counts. With no separator at all, a bare drive prefix like "C:x" still drops the "C:". A two-letter prefix such as "ab:c.mp3" is not a drive and stays whole. "C:/Music\x.mp3" is a Windows path because of its drive, so its last '\' or '/' wins.

In UsableName, a '?' is what the index recorded for a character it could not represent. Passing it through would give different names on POSIX and Windows and would be meaningless anyway, so I map it to '_' in the same loop that replaces control characters. Then comes length. One entry may be 255 bytes of UTF-8 on POSIX or 255 UTF-16 units on Windows. Measuring the native form through ToNativePath covers both, so I expose MaxNameLength in the header. When the name is too long, I keep the extension from the last '.' on, unless that dot is the first character or the extension would be longer than 16 characters, in which case it is treated as having no extension. I shorten the stem one character at a time. If a cut leaves a high surrogate at the end, I drop it too, so I never split a pair. Because the cut can leave a trailing dot or space, which Windows would strip, I run LocalFileName once more on the result.

TNamePlanner::Claim builds "stem (k).ext" candidates, and these can grow past the limit. So the same fitting helper has to shorten the stem there too, keeping the counter and extension whole.

Tests should cover the leaf cases: POSIX names keeping ':' and '\', UNC paths, "C:/Music\x.mp3", "..\x.mp3", "x:dup.mp3" and "ab:c.mp3". They should check that '?' maps to '_' on both platforms. For length, they need ASCII, two-byte é and surrogate-pair emoji names, whose expected lengths differ between Windows and POSIX. They also need an over-long final dot part that counts as no extension, and a cut that lands on a space.